The naming check for exported documents accepts names that cannot be written. A naming format holding a line break or tab, or names too long for the file system once a page number and extension are added, pass the check and only fail during the export run. The check should refuse such names up front, with the existing bad-name message.

Today `ExportNaming::check()` runs each name in `NewDocumentNames` through `platform::isValidName` and then looks for case-insensitive duplicates. It never checks the length of the file a name turns into. Tabs and line breaks are also a problem: `isValidName` trims before it tests, so it misses them at either end. I am making `isValidName` reject control characters before the trim. A custom format can still carry a control character outside its bracketed pieces, for example "\n[X][#]", and that text probably never reaches the built name. So in the custom-format branch I refuse any `Other_Control` character in `formatText` directly.

For length, I check the longest file each document produces. That is the built name, plus the last page's number when `pageSeparatorShown`, plus ".tif". The ".jpg" and ".pdf" extensions have the same length, so one extension covers all three. The page count comes from a new `pageCounts` list, which the caller has to fill. It is clamped to at least 1, and I fall back to 1 when the list is short. `platform::fitsNameLimit` compares encoded bytes rather than characters. Tests should pin down each control-character case, a 254-byte single file passing, and an over-long name being refused.